In the enable-functions dialog, leaving after editing the grid (via the Cancel button, the window's close box, or Escape) throws the edits away without asking. The wanted behaviour: when something has changed, ask first, using the existing confirmation text (Texts[316]). Answering "no" keeps the dialog open with the edits intact. When nothing has changed, leaving closes at once with no question.

Today Cancel, the close box and Escape all discard the edits straight away. The existing test CancelAndTheCloseBoxDiscardTheEdits pins that down. So a user who ticked a function by mistake-free intent and then hits Escape loses the work with no warning. The fix needs one dirty check that all three exits go through. Escape and the Cancel button probably both reach reject(), and the close box reaches closeEvent. Doing it in reject() plus closeEvent, rather than only in the Cancel button's slot, covers every route. The question goes through the world's dialogs service, so the test can record it and feed it an answer. The dirty state has to compare against what was loaded, not just notice that some signal fired. I should check whether toggling a cell back to its first value counts as clean. I may leave that unpinned for now.

The test should show that an untouched dialog closes on Cancel and asks nothing. Then, for each of the three exits, after toggling row 4 with Space, it should check that exactly Texts[316] is asked. A "no" answer must leave the dialog visible with the ticks still at NNNYNNNNNNN. I also need to make sure the existing discard test answers "yes" so it keeps passing.